The manual-entry keypad window depends on the concrete main window class and on the global MainForm pointer. It should rely only on the shared main-window services interface, so the keypad can be opened and tested without the shell's main form.

Today frmKeypad's header forward-declares frmMain, and ShowManualEntry takes a frmMain&. It asks main.MDIClient() for the child area. If that returns nothing, it falls back to a loose top-level window. After a store, and again in Form_Unload, it refreshes the alarm status through the global MainForm->ABar2(). The calendar is parented to MainForm. All of this ties the shared form to the shell. I'll have the constructor take a nullable MainWindowServices pointer and keep it in m_mainWindow. I'll route the alarm refresh through commandBar() and parent the calendar to ownerWindow(). When no services object is given, the calendar falls back to window().

ShowManualEntry should take MainWindowServices& and use childArea(). That returns a reference, so the no-MDI branch goes away. I'm adding Q_OBJECT so qobject_cast works on the class. InstallManualEntry and its command handler must switch to the interface too. I need to check that the moc build picks up the header. A test should confirm that the keypad constructed with a null pointer stores values and refreshes nothing. It should also confirm that ShowManualEntry reuses the single window.